The AT90S byte-mode parts (AT90S8515, 8535, 2313, 1200, 4433) have no flash page buffer. Nothing currently checks what happens when a page-mode-era instruction such as 0x4C (write page) reaches them. Such instructions should only echo the programmer's byte and leave memory unchanged. The one exception is the lock-bit write, which programs the lock bits. This behaviour should be pinned down so a simulated chip cannot quietly act like a paged part.

Byte-mode parts write each flash byte as soon as a write instruction arrives, so a later 0x4C should be no instruction at all. The same goes for 0xF0, 0x38, 0xC1 and 0xC2. Today the sizes test simply skips parts whose page_words is 0. Nothing asserts that these opcodes leave memory alone, or that the third byte still comes back as the fourth byte. I'm adding a ByteModeTest that loops over the five AT90S parts. For each part it sends each of these instructions with 0x01 as the third byte and expects 0x01 back. It waits test::SETTLE between instructions.

The set also includes 0xAC 0xE0. On these parts that is the lock-bit write. Its second byte, 1110 0000, programs both LB1 and LB2, so the expected chip is the blank part with lock_bits set to LOCK_LB1 | LOCK_LB2. Everything else must compare equal to a fresh Chip. Alongside this, the sizes test stops skipping byte-mode parts. Instead it checks that 0x40 writes flash at once and that a following 0x4C changes nothing.